When a PNG header claims huge dimensions, the byte limit that `DocumentArchive::pngByteLimit` computes from them can overflow. It then yields a wrong, possibly tiny or negative, cap instead of the intended maximum. Oversized claims should cap at the maximum picture size so loading stays predictable.

Right now `pngByteLimit` computes width times height as a qint64, multiplies by 8, adds the height and a one-megabyte `ExtraBytes`, then clamps with `qMin` to `MaxPictureBytes`. A header can claim up to 2^30 in each dimension. The product of 2^60 still fits in 64 bits, but multiplying it by eight goes past the signed range. That wraps before `qMin` ever sees it, so the clamp is useless against exactly the inputs it is meant to stop.

I'll compute the pixel count first. If it exceeds `MaxPictureBytes / 8`, I return `MaxPictureBytes` directly, since the full formula would clamp to that anyway. I prefer this early return to overflow builtins or double arithmetic because it keeps the existing formula unchanged. Below the threshold, pixels*8 is at most `MaxPictureBytes`, and adding height plus a megabyte cannot overflow. A test should check that a 2^30 by 2^30 size returns `MaxPictureBytes`, and that small sizes return the same value as before.